When a screen reader or other assistive tool changes the text of the editor box (setting its value, inserting, deleting or replacing text), the box treats it as if the program had set it. Ctrl+Z cannot take the change back, and the box does not count it as typed. Edits made through accessibility should behave exactly like typing in the box, so users of assistive tools get the same undo and confirmation behaviour as everyone else.

Today `setText(Value)` on `TextBoxAccessible` passes its text to `box()->setText`, and `deleteText`, `insertText` and `replaceText` all build a new string and pass it there. A programmatic setText probably resets the line edit's undo history and leaves `isModified` false. So an edit made through the accessible interface cannot be undone, and the form's handlers, which look for typed changes, probably miss it. The offsets also go unchecked: `QString::remove` and `replace` with offsets a tool got wrong quietly do something odd. I'll route all four calls through `replaceText`. It clamps both offsets with `bounded` and keeps the end at or after the start. It selects that range with `setSelection(start, end - start)`, then calls `del()` when the new text is empty or `insert(text)` otherwise. These are the line edit's own editing operations, so they go on the undo stack and mark the box modified as a keystroke would. When the range is empty and the text is empty, nothing happens, so no empty undo step is recorded. Setting the value becomes a replacement from 0 to `characterCount()`.

While here, I want tests to be able to check that opening the editor repeatedly does not keep making new accessible objects. So the constructor bumps a counter on the box, `m_accessibleObjectsMade`. That counter still needs its declaration in the box's header, and the accessible class needs access to it. The tests should start from "a2c2" and check the resulting text after an insert, a delete, a delete to the end, a replacement and a value set. They should also check that Ctrl+Z restores the old text.